Reading and writing large RTF notes is slower than it should be. A note with tens of thousands of list items, frequent bold, italic and colour switches, and a separate list override for every section spends most of its time repeating the same work: matching control words, rebuilding the same character formats run after run, and working out writer properties for formats it has already seen. Both directions should get faster on such documents while producing exactly the same text, formatting, fonts and lists as today, including when a font table entry is defined or redefined after some text has been read.

Every control word goes through long chains of comparisons of a QByteArray against string literals with `==`, both in `controlWord` and in `tableWord` for the font, colour, list, override, pn and pict destinations. Each comparison is cheap, but a busy destination like `Dest::Pict` or `Dest::Pn` can test a dozen or more names before it finds a match or falls through. I want one comparison helper, `Is(w, "...")`, used everywhere. It gives a single place to make the test as cheap as possible. My guess is that it compares length and bytes directly and never goes through a general operator. It should behave exactly like `==` for these names, so the branches and their conditions, such as `first` and `starred`, stay as they are.

The bigger cost is probably in `charFormat`. It builds a fresh `QTextCharFormat` for every run: it looks up the families through `familiesOf`, then sets weight, vertical alignment and the rest. Yet body text only moves back and forth among a handful of states, such as plain, bold and coloured. So I keep a small list of recently built pairs of `CharState` and format. I search it first, and once it holds 16 entries I drop the oldest before adding a new one. A short linear scan over at most 16 entries is simpler than hashing `CharState`, and it needs only equality. It is also enough, because the cost it removes is building the format. A hash keyed on the whole state would also have to be bounded or cleared, so it gains little.

A cache like this is only correct if every input to `charFormat` outside `CharState` stays fixed while an entry lives. The font families are one such input. In `commitFont`, when an entry is committed, its number's code page may be removed and its families are removed. A format built earlier for that font number would then carry stale families. So `commitFont` has to clear `formatCache_` at that point. Clearing the whole list is fine because font tables are rare and the list is small. Other inputs still need a look: `defaultFont_`, the colour table, and anything else `charFormat` reads from the reader. If any of them can change after text has been formatted, that place needs the same clearing.

In `placeParagraph`, the block's character format is reset at the end of every paragraph. It only affects how an empty paragraph looks, so I call `setBlockCharFormat` only while `blockHasContent_` is false. That also skips one `charFormat` call per non-empty paragraph.

On the writer side, `collect` calls `propsOf` for every fragment that is not an image, even though many fragments share one format index. A `propsAt_` map from format index to `RunProps` avoids this. `propsAt` fills it on first use, and `collect` checks it before it even fetches the fragment's format. Image formats are still skipped, and they are never stored. Whether the later emitting pass should also go through `propsAt` needs a look.

The benchmark note should stress lists the way real notes do. It should declare 1000 `\listoverride` entries that all point at list 1, with each section using its own `\ls` number. Section numbers should start at one so they line up with those overrides. The tests should pin that output is unchanged: the same formats on the same runs, the same block char format on empty paragraphs, and correct families when a font is defined after text in that font has already been formatted.